The species record in the linking data calls its two integer fields `intA` and `intB`. That hides the fact that one holds the phase and the other holds the electric charge. Every reader has to look up the comments to know which is which. The fields should carry names that say what they hold, and the on-file layout should stay the same.

Today `LinkSpecies` has `intA` (phase, 0 for gas) and `intB` (charge). The interpreter sets `intB` from the negated count of "E" atoms. It sets `intA` from the thermo phase letter: 0 for G, 1 for L, 2 otherwise. The writer emits both as plain ints after the composition. The listing prints `intB`, and the charged-species count tests `intB != 0`. The opaque names are only a mirror of the `SpeciesIntA`/`SpeciesIntB` slots in the work array. I'll rename the struct fields to `phase` and `charge`, and keep the layout names untouched, because the loader and the offsets still address those slots. The comments will keep the old slot names so the mapping stays visible, and will spell out the phase codes.

This is a rename, not a behaviour change. The write order, the values and `IgnoredCount` must all stay as they are. Every use needs updating: the interpreter, the listing, the writer, the test mechanism builder, and the expectations that compare against `SpeciesIntA`/`SpeciesIntB`. The existing writer/loader round-trip test and the charge checks for E and AR+ (-1 and +1) already cover the mapping, so I expect them to pass unchanged once they use the new names.